The operations of the list record class (loading, storing, reloading, clearing, binding to an image, the channel-range accessors and the static per-list-type queries) are named in lowerCamelCase. That does not match the project's convention of capitalised method names that other classes, such as the memory image with SetByte and GetByte, already follow. The record's public operations should use the capitalised style so the API reads consistently, and every caller, including the digit-codec tests, should compile against the new names. Behaviour must not change at all.

ListRecord exposes its operations with lowercase names: load, store, reload, storeAndReload, makeBlank, bind, clear, rangeFrom, rangeTo, setRange, and the static firstIndex, lastIndex, canMoveRows and lastStoredIndex. Its private helpers follow the same style (listBytes, loadChannel, storeEdge and so on). MemoryImage, which the record wraps, already uses capitalised names like SetByte, GetByte, Write, Size and Data. A record call next to an image call therefore reads inconsistently. The fix is a pure rename: the header declarations, the definitions and every internal call such as Load calling Clear and ListBytes, or Store dispatching to the Store helpers, all move to the capitalised form.

I am renaming only methods. Data members such as channelRanges, callId, state, type and index keep their names, and so do the state constants like stateUsed. isUsed and the image() accessor also keep their lowercase names, because I am not touching them in this pass. Renaming instead of adding forwarding aliases keeps one spelling in the codebase. That matters little here, since the callers are probably all inside the project.

The rest is mechanical. The codec tests call entry.Load, StoreAndReload, SetRange, RangeFrom and RangeTo. The list-table tests call the static LastIndex, LastStoredIndex and CanMoveRows. Any other callers, probably the codecs themselves and the editor code, still need a search for the old names. The tests already fix the expected values: the stored byte offsets, the zero frequency written when an empty bit is set, the scan-group limit of three, the -1 last stored index for unknown types, and the 0xFF padding around the channel ranges. Those tests must pass unchanged apart from the new names, and that confirms the rename changes no behaviour.